The ROI operations still live as member and static functions on CDrawSet. That bloats the class, and it ties ROI statistics to the document-set type. They should work as free operations on a set, with the 4D statistics dialog passed in by the caller. Existing F3/F4 and menu ROI statistics must behave as before.

The app's hook for "ROI Stats 3D" / "ROI Stats 4D" and the view's F3/F4 now calls the static CDrawSet::RoiStatistics(set, view, mode, false). That static form accepts a null set. The whole ROI operation block is leaving CDrawSet's header, so this call has to move to the free function twk::roiops::RoiStatistics. It takes the set by reference plus a dialog runner for the 4D case. Because it takes a reference, the null case has to be handled in the hook: I guard with `if (set)` and do nothing otherwise. The old static may have named "Operand is not present" for a null set, so I should check whether dropping that message matters here.

I pass TW_DlgRoiStat4D explicitly, and that needs the RoiStat4D and RoiStatisticsOperation headers. Passing it in, rather than having the operation include the dialog itself, probably keeps the operation testable with a scripted runner. The existing RoiStatisticsCommand tests switch to the new signature. They should still pin the whole-volume and marked-ROI titles and the settings kept on the ROI layer across a silent run.